The POP3 client cannot be trusted with lines longer than the connection's line limit. The connection hands such a line over in pieces. A piece can be mistaken for the end of the message or for a dot-stuffed line, or the leftover can be read as the next reply, and the session falls out of step. Lines of any length should come back exactly as sent, and the session should go on answering correctly. A real socket test should prove it.

Today ReadReply and the multi-line readers call tcp_.ReadLn once per line, and each call yields at most TRapTCPClient::kMaxLineLength bytes. Beyond that limit, one protocol line becomes several lines to the POP3 layer. A retrieved message is then corrupted. Worse, the dot and terminator checks run on a fragment, and the bytes left on the socket get taken as the answer to the next command. I'll add a reader, ReadWholeLine, that joins pieces until the connection says the line is complete. Reply lines keep only their first kMaxLineLength bytes, since a status line has no business being huge. The reads in an answer share a MaxAnswerBytes budget, so a runaway answer fails as ProtocolError instead of growing without bound. When that happens the rest of the answer is left unread, so FailFromSocket must keep the ProtocolError reason rather than overwrite it with ConnectionLost, and still disconnect.

The scripted transcript tests cannot show real splitting, so I want a loopback test through an actual socket. The message body is a line of 3 × kMaxLineLength + 7 'w's ending in a dot, then a dot-stuffed "...", then the terminator. The test checks that RawLines is exactly that long line plus ".", followed by "..". It then checks that a following DELE sees the server's own "-ERR no" as LastReplyText. That shows no leftover bytes were taken as the reply and the dialogue stayed in step.